The municipality-name check reports error 3666 when a declaration spells the name with accents, e.g. "São Paulo" for code 3550308, which should match. Accents and letter case should not matter, but a genuinely different name must still be rejected.

CriticaNomeMunicipio trims both the typed name and the reference name from ref.municipio, passes each through maiusculas, and compares them. As far as I can tell, maiusculas only uppercases plain ASCII letters. An accented letter arrives as a two-byte UTF-8 sequence, so "São Paulo" never equals "SAO PAULO". I don't want to change maiusculas itself, because other checks probably depend on it. A locale-based toupper is also a poor fit, since its result would depend on the environment. Instead I'll add a separate helper that uppercases ASCII and maps each two-byte sequence led by 0xC3 to an unaccented capital through a fixed table. That range covers the Portuguese accents.

There are edge cases. A trailing 0xC3 with no continuation byte, or one followed by a byte outside 0x80 to 0xBF, passes through unchanged. Characters outside that range are not folded. The tests should check that "São Paulo" passes, that "SÃO PAULA" still returns 3666 so the fold isn't too lax, and that the existing ASCII and trailing-space cases keep passing.